On PulseAudio, the output stream's queue is a fixed four blocks. With 256-frame blocks that is about 21 ms and works. With small blocks it gets very short: four 32-frame blocks are well under 3 ms, and any ordinary scheduling delay empties the sink. Users who pick small block sizes hear dropouts. Small blocks should still leave roughly 20 ms queued on the server, and larger blocks should behave as they do now. ALSA output must not change, and the engine must keep the block size it asked for.

Today the RtStream setup always sets numberOfBuffers to kQueuedBlocks, which is 4. On LINUX_PULSE it also sets RTAUDIO_MINIMIZE_LATENCY, on the belief that PulseAudio sizes its request to the block with it. RtAudio's PulseAudio stream uses numberOfBuffers to cap the server's buffer (maxlength) at that many blocks and leaves the rest to the server. With only that cap, the server splits the total latency L the same way for any client: a quarter sits in the sink, the rest is queued, and requests come a quarter of L apart. That leaves the client about L/2 to answer a request. Since L is four blocks, the margin scales with block size, and at 32 frames it is nothing. The latency flag does not change any of this, so the comment about it is wrong for PulseAudio.

The fix is to size the PulseAudio queue by time rather than by a block count. I'll add a small helper that takes the rate and frame count and returns as many blocks as fit in a budget of about 24 ms, never fewer than four. The arithmetic is done in 64-bit, and frames == 0 falls back to four so there is no division by zero. Four blocks of 256 frames at 44.1 kHz is 23.2 ms, which already fills the budget, so normal block sizes keep four blocks and nothing changes for them.

I considered raising kQueuedBlocks for everyone, but it is also ALSA's period count, and changing it there would alter latency on real hardware for no reason. So ALSA keeps kQueuedBlocks, and only PulseAudio uses the computed count. I'll drop RTAUDIO_MINIMIZE_LATENCY entirely. ALSA reads that flag as "two periods", which is too few for small blocks, and PulseAudio ignores it. The header comments on the buffering and the constant need rewording to match.

For testing, I'll run a private PulseAudio server with a null sink at a desktop rate. For 32, 64 and 128 frames, the test checks that the median buffering the server reports stays between 10 and 25 ms, and that buffer_frames() still equals the requested block size. The existing test that larger blocks buffer more should still pass. The test server helper gains an optional realtime mode for checks that resemble a desktop setup, and it stays off in the tests.